On keyboards where AltGr+A types a letter such as á, pressing it in a form field probably acts as Ctrl+A: it selects the whole field rather than leaving the text alone so the letter can be added at the caret. Only Ctrl+A without Alt should select all. Two other page input tests are also too weak. The check that clicking a field's label focuses it passes even if the click does nothing, because that field already has autofocus. The click on a partly shown control lands well inside the shown part instead of close to the window's lower edge.

The Ctrl+A test clicks a label to put the caret at the end of a field. It then presses each key through PressCtrl, types some text, sends the form and compares the body. PressCtrl only holds Ctrl, so no case shows what happens when Alt is held as well. On Windows AltGr arrives as Ctrl plus Alt. A handler that looks only at Ctrl therefore takes AltGr+A for select all, and on layouts where that chord types a letter the user loses the whole field. I need a case with Ctrl and Alt both held. I plan to press keys with test::PressKey and pass it the case's alt flag instead of calling PressCtrl. From how I call it, the third argument is probably shift, the fourth ctrl and the fifth alt, but I will check its signature before relying on that.

In the new case the field keeps "ane garcia  " and "á" is added at the caret. The expected body is "user=ane+garcia++%C3%A1". That pins two things: nothing was selected, and the typed letter landed where the caret was. I add a defaulted alt member so the existing cases do not change. I type the letter through Type rather than counting on the chord to produce it, because the test keyboard layout is unknown.

The label test has a weakness. Its page gives the user field autofocus, so the case "the user name's label, then typing" would still send "user=ane" if the label click did nothing at all. Its header comment claims the click works "also when another field has autofocus". The page does show that for the password label, but not for the user label. I will build the page from a lambda with a flag that puts autofocus on either the user field or the password field. The user label case then loads the page with the password autofocused. If the click does not move focus, the typing goes into the password and the body changes. Every other case keeps the user field autofocused, which is the old page, so their expected bodies still hold. I will reword the comment to "the other field" to match.

The partly shown control test clicks halfway between the top of the shown part and the client bottom. That point sits well inside the visible area and says little about the edge. Clicking at client.bottom - 2 is a harder test. It is still inside the client area, and for a control that is cut by the lower edge it is within the shown rectangle. It checks that hit testing and the press and release at 200 % still reach the control so close to the edge, and that the page does not scroll under the pointer. The horizontal position does not change. The comment will state the 2 pixels.

There is one thing to watch. If a control's shown part ever ended above client.bottom - 2, the point would miss it. The setup scrolls the page so the control is cut by the lower edge, so that should not happen. I would still check that the shown rectangle reaches the client bottom in both scale cases.

Outside this file, the key handling for fields probably needs a change so that select all requires Ctrl without Alt. Ctrl+Backspace may have the same issue, and I should check that too. The keyboard helper also has to support holding Alt together with Ctrl if it does not already.